On the frequency display, clicking the mode picture does nothing, and neither do the filter indicator pictures. Both show tooltips promising an action: "Click for changing the mode" and "Clk - Toggle Filter". The mode picture also gives no pointer-cursor hint that it can be clicked. These clicks should reach the panel's mode and filter logic, the same way the frequency digits already reach digit entry. Rapid repeated presses on a digit should each count as a press. Without all this the panel misleads users and leaves mode and filter changes unreachable from the display.

Right now the constructor of FrequencyWidgets wires up only the nine digit PictureBoxes. Their mouseDown goes through a file-local toMouseButton helper to entry_->onDigitMouseDown, and their clicked signal goes to entry_ as well. picMode_ is placed, given the cream ground and a tooltip, and connected to nothing. The three PicFilter(k) boxes get images and start hidden, and they are not connected either. So the tooltips promise behaviour that doesn't exist. The header only knows about DigitEntry, through attach().

I'll add an attachControls(ModeSelection*, FunctionToggles*) alongside attach() and keep both pointers as members that default to null. A click on picMode_ calls mode_->onModePictureClick(), and a click on filter k calls toggles_->onFilterClick(k). Each call is guarded by a null check, matching the existing "nowhere while it is null" rule for entry_. I'm keeping these as separate pointers rather than handing FrequencyWidgets a whole ProgramLogic the way the other widget groups seem to do. That keeps this class's dependencies narrow and consistent with attach(). picMode_ also gets a pointing-hand cursor. The digits get setEveryPressCounts(true), probably so that a quick second press on a digit still registers as a press and doesn't get folded into a double click. That needs a check against PictureBox. The filter boxes are hidden until the logic shows them, so clicks can only arrive once they are visible.

The button-number-to-MouseButton switch is now needed in the channel, status and frequency widget files. I'll move it into KeyMapping as mouseButtonFor, with the same 1/2/4 mapping and nullopt for anything else, and delete the local copy here. Whoever builds the panel has to call attachControls. Tests should cover three things: a click on picMode reaches ModeSelection only once attached, a filter click passes the correct index 1..3, and mouseButtonFor returns nullopt for unknown values such as 0 or 3.